In the preview, when the page names a font family the machine doesn't have, the text is drawn in the web engine's default serif. It should fall back to the desktop's sans-serif, as the page's style sheet asks, so the preview matches what users expect.

Right now PreviewPanel::ensureView builds the web view and sets only the default text encoding to UTF-8. It leaves the engine's font families alone. The engine's standard font is a serif, so when a family in the style sheet isn't installed, the text ends up in that serif rather than in the sans-serif the page names as its fallback. I want to ask the font catalog, reached through window_.services().fonts, what "sans-serif" resolves to on this desktop. I then set that family for both StandardFont and SansSerifFont. Hard-coding a family name would be wrong on machines that don't have it.

If substitute returns an empty string, I leave the engine's defaults in place, so the preview doesn't get an empty family name. This needs substitute on the catalog interface, with a real implementation and a test double. The test double falls back to a fixed family.

A test should check that the view's standard and sans-serif families equal the catalog's substitute for "sans-serif". It should also check that the defaults stay as they are when the catalog returns nothing.